When a PSA file is imported with a scripts object chosen, every new animation gets a script appended under its name. Sometimes the scripts object already has a script of that name, and script names compare without regard to letter case. The second script can then never be found by name, so it is dead weight. The import should add no script in that case, leave the existing script alone, and still import the animation. The confirmation box should say which new animations get no script, naming them the way it already names animations that are left out.

Today `ImportPsa` collects the user's choices, counts added, replaced and kept animations, and shows `PsaConfirmationText`. In the build loop it calls `AppendScript` for every animation where `ability && !existing[i]`, using `ChunkName(anim.name)` as the script name. Nothing checks whether `scriptsData` already has a script of that name. Two PSA animations whose chunk names differ only in case would also both get scripts. As far as I can tell, script lookup goes by name with case folded, so only the first script of a name is ever found. The later one is orphaned and the user is never told.

I need to decide, before the confirmation box, which new animations will get a script, because the box has to report the ones that will not. I'll build an `unordered_set` of folded names, seeded from every existing script in `scriptsData` when `ability` is set, using the same `Folded` helper that already sits in this file. In the counting loop, for each non-existing animation, I insert the folded chunk name. If the insert succeeds, the animation is scripted. If not, its name goes into a `scriptsNotAdded` list. Because each insert adds to the set, a later animation that collides with an earlier new one in the same import is caught too. I record the result in a `scripted` vector indexed like `existing`. The build loop then tests `scripted[i]` instead of recomputing the condition, so the box and the build cannot disagree. When `ability` is null, every entry stays false, which matches the old behaviour. Existing (kept or replaced) animations never got scripts and still don't.

I also considered skipping silently, or replacing the existing script. Skipping silently hides a surprise from the user. Overwriting would destroy work in a script the user may have edited. Leaving that script untouched and saying so in the box is the conservative choice. The animation itself is still built, because only the script is redundant.

For the text, `PsaConfirmationText` already builds a parenthesised list of up to `kPsaLeftOutNamed` names with an "and N more" tail. I'll lift that into a small `NamedList` helper and reuse it for the left-out lines and for the new line: "\tNo script added: N new animations whose scripts object has a script of their name already (…)". The function gains a `scriptsNotAdded` parameter. In the header it gets a default of `{}` so other callers keep compiling, and its comment there should describe the new line. The new line sits after the left-out lines and before the closing question.

One edge to keep in mind: the name I report is the chunk name, not the raw animation name. That matches what would have been the script's name. Since `Folded` is only used for comparison, the reported names keep their original case.

The test should put a script "walk" in the chosen scripts object, then import "Walk" and "Run". The box text should carry the new line naming Walk. The scripts object should end with two scripts: the untouched "walk" with no items, and "Run". Both animations' frame objects should still be created.